After a popup such as a pad's options closes, the editor's hot-keys should work straight away. Today that holds only when things happen quickly. When a performer works at a normal pace, with real mouse and keyboard and a second or two between steps, closing the popup with Escape can leave keyboard focus with nobody, and the next hot-key does nothing. Focus should return to the control whenever our application was in front as the popup closed. It should still not be pulled back when the user has moved to another application.

Right now `returnFocusWhenClosed` attaches a modal callback to the popup. That callback hands focus back to the control only if the control still exists and `juce::Process::isForegroundProcess()` is true at the moment the callback runs. The catch is that the popup's window held the window system's focus, and the callback runs after that window has gone. If the window system has already reported the focus change by then, the application no longer counts as foreground. The check fails even though the user never left our application. A human pace gives those messages time to arrive before the callback, which probably explains why only slow, real input shows the bug.

Dropping the foreground check is not the answer, because a popup closed by a click into another application would then pull the focus back. What matters is whether we were in front when the popup began to close. So I will record `isForegroundProcess()` the first time it can be known. That is when the popup turns invisible, through a component listener's visibility change, or when it is deleted. The popup may be deleted before the callback runs, so I hold it through a `SafePointer` and remove the listener on deletion or in the destructor. The helper is shared with the callback lambda through a `shared_ptr`. Only the first observation counts. If neither event fires before the callback, the read at callback time is used, just as today.

The test should drive the X server's own mouse and keyboard. It opens a pad's options on the stage, learns a hotkey, and closes the options with Escape, pausing between steps. It then checks that the editor has the keyboard and that the bound key acts at once.